Each text-box control (StringCtl, NumInt, Search) declares its own identical getters for Text, Enabled, MaxLength, FontName and FontSize. Any fix has to be copied by hand into every control, and the copies can drift apart. These read-only properties should behave the same on every control built on InputField.

Today StringCtl, NumInt and Search each define Text, Enabled, MaxLength, FontName and FontSize inline. All of them read the same things: Text1()'s text and font, the protected maxLength(), and innerEnabled(), which checks isEnabledTo(this) on the inner box. The setters differ per control, because each control's property table assigns, saves and announces the value. The getters do not differ at all. I am moving the five getters into InputField's public section and dropping the protected maxLength() and innerEnabled(), so there is only one way to read these values. One could keep the protected helpers and just forward to them, but that keeps two names for the same value.

Enabled still reports only the box, not the control itself, and MaxLength of 0 still means no limit. Those comments move to InputField. NumInt::loadMaxLength calls innerEnabled(), so it has to switch to Enabled(). Every other caller of the removed helpers needs a look too. The Q_PROPERTY READ entries must still resolve to the inherited getters, and moc should cope with that. A test should read each of the five properties on all three controls after setting them and check the values come back unchanged. It should also check that Enabled follows the box when letEnabled is called.